When two measurements record onto the same drive, both ask the drive whether it still takes a new file by writing the same hidden probe file in its root. The two writers can step on each other: one removes or fails to create the other's file, and a drive that has room may be reported as refusing files, or the wrong writer may be told. Each measurement should ask the drive on its own, without ever touching another measurement's probe.

Today `BFSWriter::checkRoom` waits until enough room shows for `wanted` bytes and then calls `makeProbe(host, wanted)`. That function builds one fixed path, host plus `kRoomProbe` (`/.roomcheck`). It unlinks whatever stands there, creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and removes it again. The unlink is meant to clear a file left by a power cut. Since the name is the same for every measurement, two writers sharing a drive can race. One unlinks the file the other just made, or hits `EEXIST` on the exclusive create. That error then reaches the "shows room but refuses a new file" syslog as a refusal that is not real.

I will give each measurement its own name by putting its index into the name: a format string `/.roomcheck-m%02u` filled with `measIdx + 1`, so names start at m01. `makeProbe` gains a `measIdx` parameter, and `checkRoom` passes `measIdx_`. A per-process or random suffix would also avoid the clash, but then a probe left behind by a power cut could never be found by name and cleared. With a stable per-measurement name, the unlink-first cleanup still works, and it only ever hits that measurement's own file. The 24-byte buffer holds the name even for the largest index, with no byte to spare. `%02u` only pads, so it never cuts anything off.

The existing store test places a folder at the probe name to check that such an obstacle does not stop the writer from looking. That test must now create the folder at `.roomcheck-m01` for the first measurement. A further test worth adding would run two measurements on one drive and check that neither reports a false refusal.